The polling tests capture the query loop's pauses by replacing `QuerySettings::sleep_ms` with a lambda that pushes onto a local vector. Timing now goes through a shared wait clock everywhere else. These tests should record sleeps through that same fake clock so they keep working and match the other tests.

Today the single-module polling fixture, `OneModule`, keeps its own `std::vector<int> sleeps`. In the constructor it installs `settings.sleep_ms` as a lambda that appends each requested pause. `QuerySettings` now appears to take a wait clock as its first constructor argument, so that hook probably no longer exists. The raw link, the ICMP link and `fetch_page` have already moved to the injectable clock, and the other polling fixture, `Modules`, is being converted the same way.

I'll give the fixture a `test::FakeWaitClock` member and build `settings{clock, 1, {}}` from it. The clock has to be declared before `settings` so it is constructed first. To keep the existing assertions unchanged, I'll make `sleeps` a const reference to `clock.sleeps_ms()`. That is cheaper than rewriting every test that reads `sleeps`. It is also why I'm not adding a separate recording wrapper: the fake clock already records the pauses. The tests should still pin down the exact sequence of sleeps that `query_module` performs.